The UI code keeps a private copy of the same small std::string-to-QString conversion in many files, and the copies differ in parameter type and size handling. I want one shared conversion that every UI file uses, so text crossing into Qt is converted the same way everywhere.

In this file, ImageViewerCommands defines ToQ in an anonymous namespace as QString::fromStdString(s) on a const std::string&. The same helper appears in many other UI files. Some take std::string, others take std::string_view and call QString::fromUtf8 with an explicit length, and one casts that length to int instead of qsizetype. I'll move the helper into a shared header, platform/ui/QtText.h, delete the local copy and its anonymous namespace here, and include the header.

The shared ToQ should take std::string_view. That one signature accepts std::string arguments and the AsStringView() results used elsewhere. Adding a std::string overload beside it would make calls with string literals ambiguous, so I'll avoid it. Every local ToQ has to go in the same change, because a leftover copy would clash with or shadow the shared one. A test should check that empty strings, non-ASCII UTF-8 and embedded NUL bytes convert with the full length kept.